Today every web view draws with hardware acceleration turned off, whatever the machine's graphics can do. Pages then get WebGL in software without being told it is slow. The views should draw according to the machine's graphics, with a VORREL_RENDERING environment override for tests and troubleshooting.

At present EnsureWebProfile builds a WebEngineSetup with only the profile name and the pkg: resolver, then hands it to ConfigureWebEngine. The view hard-codes WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for everyone. That policy came from a software-only benchmark, and on a real GPU it probably gives up compositing for nothing. Meanwhile WebKitGTK 2.50 offers WebGL in software without saying so. I want the decision made once per process, here, where the profile is set up. I probe the driver with ProbeGraphicsDriver, read VORREL_RENDERING, and let ChooseRendering combine the two. When the variable is unset I pass an empty string, because getenv can return null.

The engine setup gains a rendering field, which ConfigureWebEngine stores. The view then reads it to pick the acceleration policy and whether WebGL is on. It also injects a script that refuses WebGL when a page asks with failIfMajorPerformanceCaveat under software rendering. That script has to survive when the owner replaces the user content. A test should run a child process under software, software-no-webgl and hardware. It creates plain and caveat-requesting WebGL contexts and expects "webgl none", "none none" and "webgl webgl".